The PCX decoder tests have grown into a row of small tests that each build a file, decode it and repeat the same checks. The other reader tests (BMP, PGM/ITEX, TIFF) are being tightened the same way. I want the PCX "decodes" cases that succeed and go through the palette gathered into one table of named cases, and the long comments and separator rules trimmed. Coverage must not drop: colours, runs and literals, the window origin, no row padding, 1 bit × 8 planes, and an ignored planes field. A failure must still say which case broke.

Today the file has six separate tests that decode a well-formed file, five of which compare the page. IndicesThroughThePaletteToGray decodes a 3 × 2 picture with a red, green and blue palette and expects grays 76, 149, 29. RunsAndLiteralsOfAVariedPicture decodes a 70 × 5 picture built to give long runs, bytes of 0xC0 and up, and single values. WindowOriginOnlySetsTheSize sets xmin to 100 and ymin to 65000. NoPaddingIsSkippedWhateverBytesPerLineSays sets bytes_per_line to 4 on a 3-wide picture. OneBitTimesEightPlanesCountsAsEightBits patches bytes 3 and 65 of a hand-built file. PlanesFieldIsIgnoredForEightBits patches byte 65 to 3. Five of the tests repeat the same decode, assert-ok and compare-pixels steps.

Nothing is broken. The cost is length and repetition, and the checks are uneven: the planes-field test only asserts ok() and never looks at the pixels. RunLengthData in the same file already uses the pattern I want, a local array of structs with a what string and a loop that tags every failure with c.what. The PGM file is moving from a TEST_P fixture to the same plain-array form, so a parameterized gtest here would go against the rest of the suite.

My plan is one test, FilesThroughThePaletteToGray, with rows of what, file bytes, expected width and expected page. Any inputs that need setup are built before the table. The varied 70 × 5 picture is filled with the same loop as before. Two PcxOptions values hold the origin and padding settings. The two hand-patched files both start from pcx_with_data(2, 1, {0x03, 0x04}). I take the copy before patching, so one keeps bits 1 with planes 8 and the other only has planes set to 3. The origin case no longer needs its own 4 × 3 picture. It can share the six-index 3 × 2 picture with the padding case.

On edge cases: the loop checks width and the page bytes. page_pixels takes width × height bytes, so comparing against a page of known length also checks the height. The planes-field case gets stronger, because it now has to produce gray of indices 3 and 4, not just succeed. ASSERT_TRUE inside the loop stops at the first case that fails to decode. That matches RunLengthData and is fine, since the message carries the case name and the error name.

The rest of the file needs only trimming. The header comment becomes shorter. The comment on inverse_palette collapses to one line that still says index 0 is white unlike a missing pixel. The RunLengthData comment keeps only that unreached pixels stay black. The per-case note on "short data leaves black" goes, and its neighbour's two-line comment becomes one line. The dashed separator rules are dropped. EachRemovedDataByteLosesThePixelsItCarried and the header-patch tests that follow stay as they are.

What the new test must pin down is what the six old tests pinned down. The colour palette maps to the fixed grays. Runs and literals decode exactly. The window origin changes only the size. bytes_per_line does not cause padding to be skipped. 1 bit × 8 planes counts as 8 bits. The planes field is ignored at 8 bits. Every case checks both width and pixels under its own name.